Some lines in the app-location header run past the line-length limit the rest of the project keeps to, and some trailing comments sit only one space after the code. Among them are the comment on ChooseAppLocation, its declaration, and the trailing field comments on AppLocation. The same drift shows up in the source and test files next to it. The header should be brought in line with the project's formatting so that a formatter run leaves it unchanged and future diffs stay clean. Nothing about behaviour should change.

The header declares InstallLayout, AppLocation, ChooseAppLocation and RunningAppLocation. Its wording is fine, but its layout is not. The AppLocation members carry long trailing comments that push the lines too wide. The block comment above ChooseAppLocation has one sentence running well past the limit. The parameter list breaks after the environment argument, which leaves the first line too wide. The InstallLayout dataFolder comment uses a single space before the //. This looks like code written before a formatter was applied, or edited without it. The test file shows the same pattern: a single-space trailing comment and long initializer rows.

I want the result to match what the formatter produces, not a hand-picked layout. So trailing comments get two spaces. The long AppLocation comments move above their fields instead of being wrapped awkwardly at the end of the line. The ChooseAppLocation comment is rewrapped, keeping its meaning word for word. The signature breaks after the executableFolder parameter, with environment and layout on the next line. The definition in the source file has to use the same break so the two read alike. The test rows and EXPECT lines get wrapped the same way in the same pass.

Nothing here changes types, signatures or semantics, so no new test is needed. The existing AppFolder tests should pass unchanged, and that confirms it. The real check is that running the formatter over these files afterwards produces no further edits.